The program name and banner version text live in writable, fixed-size char buffers, and the version is copied in when the flavour is set. The identity should be read-only and always match the current flavour, with no copying step that could truncate the version or fall out of step with the flavour.

Today gAPPNAME is a mutable char[8] and gVersInf a mutable char[16] that starts as "_081024". KxSetFlavour then overwrites it with KxCopy, picking "_081024" for the console flavour and "_081112" for the desktop one. Any reader of gVersInf depends on KxSetFlavour having already run, and any code could write into either buffer. The version is really a pure function of gFlavour, so I'll make gAPPNAME a const array of unspecified size and replace the buffer with a function, KxVersionText(), that returns the literal for the current flavour. That way there is no copy and no buffer size to keep right.

I could keep a const char* global that is reassigned in KxSetFlavour. But a function removes the ordering dependency completely, and it follows the style of KxConsole(). With that, KxSetFlavour only sets gFlavour, and the KxCopy include comment is no longer accurate. Every use has to switch over: the console --version output, the KORVEX banner, and the About box. A test should check that the version text is "_081024" after KxSetFlavour(kxCONSOLE) and "_081112" after kxDESKTOP.